The H-bridge test netlist builds its diode switching conditions, namely the Cy, Ct, Csw and Cc blocks and the thon/thoff rows, by hand in a lambda. This is hard to read and cannot be reused for other diode circuits. A shared way to write these conditions is wanted, so that new test netlists with diodes stay short and correct.

The h_bridge lambda builds the Cy rows with a sign on output k and zeros elsewhere. It hard-codes Ct, Csw and Cc, and maps diode k to switch k+4 because the switches S1..S4 come first. Generalising that is awkward because of the offset. So I will reorder the elements so that D1..D4 are switches 1..4 and S1..S4 are 5..8. Then diode k is switch k, and its current is output k. A helper in the shared header, diode_conditions(n, m), can then emit two rows per diode over m outputs. The first row has +1 on output k and is the turn-off condition 2k−1, when the current falls to 0. The second row has −1 and is the turn-on condition 2k, when it rises above 0. Each row gets Ct of four zeros, Csw of k and Cc of 0.

The header's block lambda takes the rows by value and drops the trailing newline before closing the bracket. The reorder also has to move swinit, so that S1 and S4, now switches 5 and 8, start on. The tmd rows must name switches 5, 8, 6 and 7 in place of 1, 4, 2 and 3. A test should pin the h_bridge results as before and check the helper's text for a small n, with an eye on the 2k−1 and 2k numbering.